A pre-download start that the background check posts to the worker can run after the user has already started an update pass. The pre-download then takes over the download engine's server lists and cancels the pass's transfers. A pre-download must not start while a pass is between preparing and applying its update, and the refusal should be visible to whoever traces state changes. The game folder is also written by the UI thread while the worker reads it with no guard, and the worker-owned pipeline state can be replaced from anywhere. That needs tightening too.

Today `StartPreDownload` posts a task to the worker that returns only if a pre-download already exists or no `makePreDownloadState` hook is installed. Otherwise it builds one and calls `Enter`. It never looks at `currentState`. So a start queued by the background check, which runs after the user's click has put a Prepare, RequestRemote, CheckVersion, RequestPatch, DownloadFiles or ApplyUpdate state in place, starts a pre-download beside a running pass. The two then fight over the engine. The underlying cause is that `currentState` and `preDownloadState` are public members that anyone, tests included, can reset directly, and nothing records which thread owns them.

I am making the worker the sole owner of both. `ChangeState` will take a `std::unique_ptr<State>` rather than a raw pointer. A new `ChangePreDownload` becomes the only way to start or stop a pre-download, and `UpdateStates` replaces the direct `Update` calls in the worker tick. Each asserts `workerThread_` through `VLM_CHECK_THREAD`. `StartWorker` detaches the checker and binds it, and `ResetWorker` detaches it again so the next start or the next test can claim it. The two `std::function` hooks become a `StateFactory` interface with `MakePrepare` and `MakePreDownload`. An optional `StateObserver` receives a line for every transition and refusal, such as "state X -> Y" or "pre-download refused while ... runs", so tests and logs can see what happened. `ChangeState` also increments `stateSerial_`.

The refusal rule lives in `PreDownloadRefused`. It refuses when a pre-download already exists or when `PassRunning` is true, meaning the current type lies between `kPrepare` and `kApplyUpdate` inclusive. No state, EnterGame and Exception all let a pre-download start. The posted task checks this before it asks the factory for a state, because constructing a state clears `errorShown`. Building one only to throw it away would lose that flag. `ChangePreDownload` checks again anyway, so direct callers get the same rule. When stopping, I move the state out of the member before calling `Exit`. Its `Exit` may ask for a stop again, and it must find nothing there.

Ownership also moves the published flags. `ChangePreDownload` sets `publishedPreDownload` when a pre-download starts and clears it together with `publishedPreDownloadTransferring` when one stops. The tick no longer recomputes `publishedPreDownload` every frame. It only derives "transferring" by casting `PreDownload()` to `PreDownloadState`. `WorkerIdleMs` and the routing code should read through the `CurrentState()` and `PreDownload()` accessors. Any other caller of the old members or hooks probably needs the same treatment and still needs a look.

For the game folder, `gamePath` is written at `Init` on the UI thread, and `GamePath` on the worker reads it unguarded. I am adding `GameDir()`, which returns a copy under `gameDirLock_`, and `SetGameDir`. `GamePath` and the disk-space checks read through the copy. `SettingsRecord` becomes the `Settings` that the context holds as `settings`, so `languageType` moves there as well. `Init` binds `uiThread_` so the ownership is asserted and not just documented.

The test should pin down the table. With the current state set to none, Prepare, RequestRemote, CheckVersion, RequestPatch, DownloadFiles, ApplyUpdate, EnterGame and Exception in turn, a posted `StartPreDownload` followed by running the worker loop until idle should leave a pre-download only for none, EnterGame and Exception. The refusal lines should reach the observer. The existing routing test must switch to `ChangeState` and `ChangePreDownload` instead of resetting the members.